When an OPC server connection drops, the control gives the host application no clear signal, and nothing tries to bring the connection back. A shutdown notice simply removes the server. Users of long-running HMI and logging applications have to notice dead data themselves and then rebuild the server, its groups and its items by hand. The host needs an event whenever a server's connection is made, lost, waiting to reconnect or rebuilt. It also needs an opt-in AutoReconnect property that restores a lost server together with its groups and items. The activity log should record each of these state changes.

Today the configuration layer relays data updates, item errors, OPC errors and a shutdown from the object layer to the host; the shutdown tears down the server's groups and then the server itself. Servers raise no connection-health notification. When a server is added, the control raises ServerAdded and takes ownership, but nothing tells the host that the connection is healthy. The server layer is gaining a state notification, and a connection it knows is lost now makes server() and automationGroups() throw a server-unavailable error. Someone has to turn that notification into a host event and a log line. Applying the reconnect policy to servers is also still unhandled.

I am adding ServerConnectionStateChanged as an owner callback. It raises the ConnectionStateChanged signal and writes a log line of the form "Server 0 connection lost: <reason>", leaving out the colon part when the reason is empty. The signal carries a qint16 ServerID, but the object layer reports a server key string. So I parse the number after the blank in "Server n", and I fall back to -1 for any key of another form rather than guessing. The emit and the log write go in separate step calls, so a failure in one does not suppress the other. I use the ConnectionStateText helper from the new ConnectionState header rather than hard-coding the state words.

In ServerAdded the new server takes the control's current AutoReconnect value. The host also gets an immediate connected event, keyed by GetOPCServerIndex so it matches the ID space of the other server events. For the property setter, ApplyAutoReconnect walks every server the collector holds and sets the policy on each one. Each server is set inside its own step, so one failure does not stop the rest. It returns early when there is no collector. The setter side on the control, and the server's own reconnect timer, live elsewhere.

Tests should pin down a few things. serverIdOfKey must return the right number for "Server 3" and -1 for "Foo" and "Server x". The log text must read correctly both with and without a reason. ServerAdded must emit a connected event carrying the server's index. Toggling AutoReconnect must reach servers that are already connected.